The three COGO commands under Tools (Point Direction Distance, Point to Point Inverse, Intersection) appear in the menu but stay disabled, so users cannot run coordinate geometry on an open job. They should work. Each command should be enabled only while a job is active and should open its tool on that job. The program should have at most one of each tool; using the command again should bring the open one forward. The tool's title should name its job, follow that job when it is saved under a new name, and close when the job's window closes.

Right now the main window keeps a list of commands that exist but are held disabled because later parts of the program provide them. The three COGO commands are in that list with Help Contents. `updateActions` never enables them, and `createActions` connects no handler to them. The dialogs they should open now exist in `cogo_dialogs.h`. What's left is the main window's part: enabling the commands, opening the dialogs, keeping them unique, and tying each one's lifetime to a job.

I'll remove the three from the not-yet list, which leaves only Help Contents there, and put them in their own small array. I can't route them through the existing `handlers` table, because those entries are plain member functions with no argument. These three share one routine and differ only by command id. So I'll loop over the array and connect each action to a lambda that calls `cogoTool(id)`. The position of an id in the array picks its slot in a fixed three-element `m_cogo`. Each slot holds a `QPointer` to the dialog and the job slot it works on.

The `QPointer` matters because the dialogs are created with `WA_DeleteOnClose`. When the user closes one, the pointer clears by itself and the next command builds a fresh dialog, with no bookkeeping from a destroyed signal. If the pointer is still live, the command only shows, raises and activates the existing dialog, which gives one dialog per tool per program. I bind each tool to the job that was active when it opened, not to whichever job is active later, so it keeps working on the same document and view. If there is no active job window, `cogoTool` just returns. That shouldn't happen, because `updateActions` enables the three commands only when there is an active job, but the check costs nothing. New dialogs are sized and centred on the main window before they are shown.

Two other events have to reach the open tools. When a job is saved under another name, `updateCaptions` already retitles that job's plan. In the same place I'll call `renameJob` on every live tool with its job's current title. Calling it for every tool, even ones whose job didn't change, keeps the loop simple. When a job window closes, `jobWindowClosed` already closes the plan. Next to that I'll call `jobClosed` on every tool bound to that slot, before the slot is released. That order matters: the dialog holds the job's document and view, so it should hear about the close while they still exist. What `jobClosed` does exactly is up to the dialog; I expect it to close itself.

One edge case: the slot stored in `m_cogo` is only meaningful while the dialog lives. A stale slot number next to a null pointer does no harm, because both loops check the pointer first. The header needs `<array>` and a forward declaration of `CogoToolDialog`. The implementation file includes `cogo_dialogs.h` for the concrete classes.

The test should cover the whole lifecycle. Intersection is disabled with no job open. After opening a job, triggering all three commands plus Intersection a second time must leave exactly three `CogoToolDialog` children. The Inverse dialog should be visible and titled with the job's file name, and after Save Job As its title should show the new name. Closing the job window must leave no COGO dialogs behind.